The Pixy camera monitor dialog class still has a form-style name, TfrmPixy, which does not match how the rest of the UI code is named. It should get a descriptive, consistent class name, as the sibling monitor windows are getting. That makes the tools windows easier to find and read.

Today the camera monitor header declares TfrmPixy, a QDialog that privately implements tools::PixyView and wraps a tools::PixyMonitor. The name tells a reader nothing about the widget. The compass, clock and sensor monitor windows are being renamed to CompassWindow, ClockWindow and SensorMonitorWindow, and the header already lives in ui/tools/pixy_window.h. So PixyWindow is the fitting name, and the header comment keeps a mention of frmPixy, because setObjectName still uses "frmPixy". I am renaming the class only. Keeping the old name through a typedef would just preserve the inconsistency.

The constructor, destructor, run and refresh definitions in the .cpp must follow the new name. So must every place that creates the dialog. The sensor monitor opens the camera window, so its code needs a look too. The public interface stays as it is: the constructor arguments, model() and run(). That means the existing tests only need the type name swapped. A build check that every reference compiles is the main thing to confirm.